Every subtitle's duration, and the gap before it, is checked against the minimum and maximum limits with exact 128-bit arithmetic, once per cue. For limits given in frames, this also means a frame conversion each time. On large files this per-cue cost adds up. The checks should cost next to nothing per cue, and their verdicts must not change by even one unit. That includes the rounding of halves up to the next frame at fractional rates such as 23.976 and 29.97. A test should prove the verdicts are unchanged.

Today `FileChecker::compare` takes a span in units and a `Duration`. For a frame limit it turns the span into whole frames through `frames(t)`, which rounds halves up. For a time limit it cross-multiplies the span, as t·den·1000, against value·num. The result is -1, 0 or 1. It runs for min gap, min duration and max duration on every subtitle. Yet the limit and the rates are fixed once `set_unit` has set `unit_` and `frame_rate_`. So the answer depends only on where t stands relative to two integer thresholds: the smallest t that is not below the limit, and the largest t that is not above it.

I will compute those two thresholds in `set_unit` for each of the three limits. Each check then becomes a single integer comparison: span < lo for below, span > hi for above. For a time limit, lo is the ceiling of v·num/(den·1000) and hi is the floor. For a frame limit, I invert floor((2tA+B)/C) against v and against v+1. The subtle part is the ceiling division when the numerator is negative, as happens with a 0 limit, where v·C−B < 0. C++ division truncates toward zero, so I must add one only for a positive remainder. I also clamp the thresholds to int64 so huge limits do not wrap. `set_file_rate` may change the rate, so I still need to check that every path reaches `set_unit` and does not leave stale thresholds behind.

The test has to pin the equivalence exactly at the boundaries, not sample it. I will sweep every millisecond from 0 to 300 in SRT timing, at 23.976, 25 and 29.97 fps. I will use the limits 3f, 5f, 120ms and 0.2s. The expected verdict comes from an independent formula for frames with halves up, or from plain milliseconds. It should match for min and for max separately.